The compiler accepts a directory as a source or include file. On some systems opening a directory for reading succeeds, so the user gets confusing behaviour instead of a clear open failure. Also, when the assembly output cannot be fully written (for example, the disk is full), a truncated file is left behind with no error. Directories should be refused, and failed writes should be reported and leave no partial output.

Right now openin calls fopen(p, "r") directly, and the include lookup in fixiname does the same for the quoted path and for the library path. On a POSIX system fopen on a directory can succeed. The first read then fails or returns nothing, so a directory behaves like an empty or broken source rather than an open failure. My plan is one helper, opensource, that opens the file, runs fstat on its descriptor and closes it again if it is a directory. I check the opened stream rather than calling stat on the name first, because that way the file I test is the one I read. openin and both fixiname branches should go through it, so a directory include falls through to the library path just like a missing file. The helper's declaration goes in the header, which therefore needs cstdio for FILE.

On the output side, openout sets up buffering, but writes are never checked. I'm adding closeout, which combines ferror with the result of fclose, clears output, and on failure removes fname, prints "Write failure" and returns 0. The place where output is currently closed needs a look so it calls closeout and passes the failure on to the exit status. I want tests for three cases: passing a directory as a .c argument, a quoted include naming a directory, and a write to a full device that leaves no output file.